The header that describes an attached device also declares the listing functions behind --list, so anything that only needs the device struct drags in the listing and its vector include. The device description and the listing text should live apart, and the listing behaviour and output stay the same.

Right now the AttachedDevice header holds two things: the AttachedDevice struct (id, strings, place, problem) and the declarations of ListingText and AttachedDevicesText, which is why it includes <vector>. Code that only describes or fills in a device gets the --list formatting API with it. I want the struct on its own and the listing declarations in a separate DeviceListing header. Then AttachedDevice.h keeps only the struct and <string>, and I can drop <vector> from it.

Two files use the listing functions: the argument-handling file and the listing implementation. Both switch their include to the new header. While I am in the implementation, I rename the helper Shown to EscapedString, because that says what it does. The output format stays unchanged: the id padded to 19 columns, the quoted strings, the serial, the place, and "can be opened" or the problem. A test should pin ListingText's exact output for sample devices, including escaped control characters. Other files that include AttachedDevice.h probably need checking in case they relied on it for <vector>.